When the program cannot start its background writer thread, for example because a process or memory limit is reached, printing should not fail or lose bytes. The output file should still come out byte-for-byte identical to a normal run, and the exit code and messages should be the usual ones.

OutputStream hands full buffers to a BackgroundWriter held in writer_, so writing overlaps with producing the next buffer. If that thread cannot start, there is probably no fallback today, so a run in a limited environment likely aborts or fails instead of printing. The work does not depend on the thread: the same buffers can be written one after another on the calling thread. I'll add a write_in_turn_ flag beside used_ and broken_. It gets set when the thread fails to start, and after that each buffer is written in turn. I prefer this to treating the failure as an error, because refusing to print only to lose some overlap would be wrong. The code that starts the thread, flushes, and finishes up still needs a look so that each path honours the flag and broken_ keeps working.

For the test, TESSEL_FAULT_THREAD=1 makes the thread fail to start. First I produce expected.pcl from four copies of long_text() and check that it is larger than 3u << 18 bytes, so several buffers go through the in-turn path. Then, with the fault set, the test checks that there is no signal, that the exit code is 0, that stdout is the normal font line plus "printing a.txt\n", and that out.pcl matches expected.pcl exactly.